The comment centre's tab bar (comments, likes, @me) does not show clearly which tab is current. All three titles are drawn in the same dark grey. The only cue is an underline in the yellow theme colour, and on the app's yellow bar that underline disappears. Users cannot tell which list they are looking at. The current tab should stand out from the others on any bar colour, both in its title and in a visible underline, and it should follow the user as they switch tabs.

Today loadView builds the three tab buttons with a single title colour, rgb(51, 51, 51), and never marks any of them as selected. The sc_Lb underline gets its background from kTheme, which is rgb(244, 186, 11). showTab only moves sc_Lb's frame to t.underlineX(...). So the only thing telling the tabs apart is a yellow two-pixel line, and on a yellow bar it has no contrast.

I want the button's own selected state to carry the cue. Each button gets a lighter grey, rgb(120, 120, 120), for the normal state and black for ui::StateSelected. The underline becomes rgb(51, 51, 51), so it reads on yellow as well as on the grey table background. Because the underline no longer uses kTheme, nothing in this file uses it, and it can go. Using the button's selected state means the title colour switches through the button's own state handling, so I don't have to recolour titles by hand. That handling still needs a check that it actually applies the selected title colour.

On the edge cases: at load, commentBtn must start selected, because the underline's initial frame sits under the first tab. showTab then sets all three buttons from t.tab against kComments, kLikes and kAt, so exactly one is selected even after repeated taps. The screenshot test should check three things. The underline pixel under the first tab is the dark colour, and the pixel under the second tab is not. commentBtn alone is selected at start. Tapping praiseBtn moves the selection to it and clears the others. The test should then tap commentBtn to restore the first tab before its later checks.